The HTML, text and PDF report writers each carry their own copy of the "commit the output file or report an error" and "discard the output file on abort" logic. The copies have already drifted: PDF does not cancel the file when commit fails. All three should behave identically.

Today HtmlTarget::finish and TextTarget::finish check m_failed first, so commit is never reached once a write has failed. In that case, or when commit fails, they take the file's errorString, call cancelWriting, reset m_file and return makeError with m_path. On success they reset and return an empty Status. PdfTarget has no failure flag and skips cancelWriting on a failed commit. All three abort methods null-check, cancel and reset. I'll pull this into one shared commit helper that takes the file, a failed flag and the path, plus one drop helper for abort. These belong in a new header that each target includes, so the behaviour is written once instead of patched in three places.

The helper has to keep the short-circuit, so a failed writer cancels without committing. It must reset the pointer on every path and tolerate a null file in the drop case. PdfTarget passes false and now gets a cancel after a failed commit, which is probably harmless but worth a look. The PDF writer still has to be reset before the commit. Tests should check three things: a failed write returns an error naming the path and leaves no target file, success returns an empty Status, and calling abort after finish or twice does nothing.